Taking back a run currently works one file at a time, by path, and trusts whatever sits at that path. If the folders were swapped for links, or a file was replaced in the meantime, the wrong file can be removed or moved. Take-back should touch only the folders and files the run actually used, and a take-back killed partway should be finishable.

Today TakeBackFile gets a source path and a target path. It splits off the folder, opens it with O_PATH through any links, and acts on the bare name, checking only a FileIdentity of device, inode, size and mtime. Nothing confirms the folder is the one the run wrote into. Between the check and the unlink or rename back, something else can take the name. I want a per-run object instead. OpenTakeBack takes SystemCalls and the source and destination as ResolvedFolder, meaning a realpath with a FolderIdentity. It opens each folder with O_NOFOLLOW and compares identities, so a link or a recreated folder is refused with ESTALE. The header drops file_copy.h and <string> for system_calls.h and <memory>.

For the race on each file, I rename it first, never replacing, to a private name in its bucket folder: ".quillbox-undo-" plus the inode in hex. I verify the file under that name, then remove it or move it back. If it is not the checked file, it gets its old name again. A crash between steps leaves the private name for the next take-back to find and finish. I need to mention that in the header comment. PosixFileSystem::takeBack and removeEmptyFolder give way to resolveFolder, folderIdentity and openTakeBack. Tests should cover a destination swapped for a symlink, a file replaced after the run, and resuming after an interruption that left a private-named file.